When an editor of the web users window commits a template filter the text matcher refuses, or a subset name the base does not hold, nothing tells them. The web service silently grants that user nothing. The editor should be warned at the moment they commit the text.

Today WebUsersWindow::TargetChanged stores the typed template filter or subset name on the selected user and moves on. The base reader and the web pages are getting a shared way to read these text rights in the new filters header, whose CheckWebUserText makes a refusal in a Message. The editor is the one place where the person who typed the text gets no feedback. I'll add a small CheckSelectedText helper. It takes the selected user and calls CheckWebUserText against the window's base. On refusal it sets the message's owner to the window and reports it. No selected user counts as nothing to check.

I run it only on kTextCommitted from templateFilterField or subsetRow, after the text is stored, so every keystroke doesn't raise a warning. The stored text still stays as typed, since reading it will grant nothing anyway. A test should commit an unknown subset name and an operators-only filter and expect one message each, and expect none for valid or empty text.